The grid tests only check that the simulation paths agree (parallel or serial rows, fast or per-site) on periodic domains with a fixed share of scattered walls. Closed boxes, where populations at a face stream out of the domain, are never compared. Wall-free domains and single-layer 3D grids are not compared either. Nothing checks the reported per-step statistics (mean change, total density, fluid cell count) against sums computed independently from the cells. Long decay runs can also go non-finite without the test saying so. These gaps need covering so that a path which mishandles edges, or averages over walls, gets caught.

Today `buildMixedDomain` always prepares a periodic grid and always scatters 15% walls. Every row of `pathsAgreeBitwise` therefore exercises the wrapped neighbour lookup and nothing else. The per-direction handling at a non-periodic face is a different branch in each stepping path, and it is exactly where the devirtualised and generic code, or the row-parallel and serial code, could drift apart. A test that never builds a closed box cannot see that. I'll give the helper two defaulted parameters, `periodic` and `wallPercent`, so existing callers keep their behaviour and the new rows can ask for a closed box, with or without walls.

For the closed rows I'll loop over 9, 15, 19 and 27 velocities. Each gets a plain closed box, a fluid-only one and the "mixed" variant. I'll add a flat D3Q19 grid of length 1, both closed and periodic, because a one-cell-thick 3D grid makes z-neighbours wrap onto or leave the same layer. I'll also add closed Smagorinsky rows. The comparison only means something if fluid actually sits on every face, since with random walls a face could in principle be all wall. So each closed run counts fluid cells on the six faces and requires the smallest count to be positive. That needs `<algorithm>` for `std::min_element`. In the "fluid" rows the wall percentage is 0, so the faces are trivially covered, but the check costs nothing.

The statistics test is the other half. `getStatistics()` reports `deltaP`, `totalP` and `fluidCells`. The question is whether the mean change is divided by the fluid count or by all sites. With 15% walls the difference is small enough to hide, so I'll use a closed 16 by 12 box with 40% walls. I'll assert that the fluid share really lands between 0.4 and 0.75 of the sites, so a wrong denominator shows up as a gross mismatch. Before each step I snapshot every population, storing zero for walls. After the step I form, per cell, the mean absolute change over the q directions, summed only over fluid cells. I then compare `deltaP` with that sum divided by the fluid count, and `totalP` with the summed fluid populations. The relative tolerance is 1e-12, tight enough to reject any other normalisation yet allowing for summation order under multicore. Rows cover D2Q9 and D3Q19 (length 5), fast and per-site, serial and parallel. I'll run three steps, each required to return 1.

I also want `fluidCells` checked directly against my own count before stepping, since the mean depends on it.

In the decay and mass-conservation loops, a bare `grid.step(1)` ignores blow-up. A NaN there surfaces later as a confusing slope or mass failure. Wrapping those calls as `QVERIFY(stepFinite(grid, 1))` makes the test fail at the step where the state stops being finite. The other suites use the same helper from the shared test header.

The tests should pin down three things. All six path combinations give bitwise-identical distributions and statistics in closed boxes, including at faces, for every lattice and for Smagorinsky. The reported statistics equal fluid-only sums. No long run silently produces non-finite values.